The prewarm-show test is meant to sample frames across the show without reaching its end. The end of the show ends the whole process, so a run that goes past it would take the test binary down instead of failing the test. The test's frame range also probably overshoots the show's end at 263 s. The test should stay inside the show, and it should fail cleanly, not exit, if the show ever ends during the run.

The test runs `runProgram` with 24 frames, a 0.5 start and an 11 s step. It then checks that the code is 0, that 24 frames ran, and that no validation reports came up. The comment says the frames span 0.5 s to 253.5 s. I think the first sampled frame actually falls at 11.5 s, so 24 frames would reach past 263 s, where the show ends. That would hit `programExit` and kill the process mid-suite. I'm dropping to 23 frames so the last one lands at 253.5 s. The comment and the frame-count expectation change to match. The start argument stays 0.5f.

For safety I'm swapping `programExit` for the run. I save the current `std::function`, install a lambda that records `showEnded` and sets `quitRequested` so the loop stops on its own, and restore the saved function afterwards. I'm using a static flag so the lambda needs no captures. After the run the test expects `showEnded` to be false. That pins down that the sampled range stays inside the show, and any future change to show length or frame timing fails here rather than ending the process. The restore has to happen before any assertion that could return early, so other tests keep the real exit. Apart from including `<functional>`, nothing else in this file needs to change for this.